The find and replace helpers in the text editor report "Cannot find …" through a global message routine. So tests and embedding code cannot see or intercept that message, and it cannot be routed to a particular user interface. The dialogs nearby are moving to take their user interface from the caller. Find and replace should do the same, so that every message they raise goes to the interface the caller supplies.

Right now FindDialog1Find and ReplaceDialog1Replace work on a QPlainTextEdit and call an internal CannotFind helper when the search fails. That helper calls ShowMessage with only the message text, which probably resolves to some process-wide interface. Find closes the dialog, if there is one, before it reports. Replace reports only when nothing is found and `all` is false. The other dialogs (TCommonTextDlg, TMailSelectDlg, TAddressBookForm, AskUntil) now take a UserInterface& and pass it to ShowMessage(ui, …), so these helpers are the odd ones out. I could look the interface up inside CannotFind, but that keeps the hidden global dependency the rest of the code is dropping.

So I add a UserInterface& as the first parameter of both entry points, pass it into CannotFind, and have CannotFind call ShowMessage(ui, …). The search logic, the selection handling, the closing of the dialog and the focus call stay as they are. The declarations in the header and every caller need updating, probably the find/replace dialog code, which will have to hold its own interface reference. A test should drive both functions with a recording UserInterface. It should check that a miss sends exactly one "Cannot find \"what\"." message to that interface, and that a replace-all with no match sends none.